The help window is hard to use with a screen reader. The guide's pages show pictures, and each picture has a description in its HTML (alt text), but the reader only reads the page's text, so a blind user never hears what the pictures show. The page area itself also has no accessible name, so the reader cannot announce what it is. Every page opened in the help window, including the first one and any reached by following a link, should read out each described picture's description next to that picture, and the page area should have a spoken name.

The help dialog's constructor builds a QTextBrowser named "navegador" and turns off its own link handling. It handles internal links itself and sends internet addresses to AbrirExterno::pagina, then loads the index with setSource. The browser shows images, but the alt text stays a property of the image's character format (QTextFormat::ImageAltText), and the reader only sees the document's text. The widget also has no accessible name. So I set one, "Página da ajuda", and make each image's description into real text in the document.

The simplest hook is QTextBrowser::sourceChanged, which fires every time a page loads, including the first setSource. I connect to it before that call, so the index gets its captions too. On each load I walk every block and every fragment. When a fragment is an image format with a non-empty alt text (after simplified()), I record the position at the end of its paragraph along with the text. I insert the captions in a second pass, in reverse order, so that adding text does not move the positions still waiting to be used. Each caption goes into a new block after the picture's paragraph, in italic grey, so sighted users see it as a caption rather than body text. An image without alt text gets nothing, and two pictures in one paragraph each get their own caption after it. I do the work in the dialog and leave the HTML files as they are, because a page reloaded by any path passes through sourceChanged anyway.

A test should open the help window, visit every page, and check that each image's alt text appears in the document's plain text. It should also check that the browser's accessibleName is set. It fits next to the existing link-walking test, which already covers every page.